When I edit frames on the frames page of a single MP3 file, the ID3v2 page's seven fields follow those edits, but the fields on the "More" page and the compilation checkbox keep showing the tag as it was loaded. They should reflect the edited frames too, unless I have already typed into that field myself.

Right now FieldTextsOf walks the listed entries and keeps the COMM, TDRC and kFieldIds frames. It rebuilds edited frames as the save would write them and puts an unread encrypted placeholder where a frame cannot be read. Then it hands the result to FindFields. The extra fields have no such path, and TMorePage::ShowTag only shows the values from the loaded tag. I'll move the loop into a local helper that takes a predicate choosing which frames to keep. FieldTextsOf keeps its own predicate. A new ExtraTextsOf uses IsExtraFieldSource for the tag version and feeds FindExtraFields. That way both sets of fields are read the same way, and I avoid a second copy of the loop.

TMorePage gets a method that shows these texts in single-file mode. It skips fields marked in m_edited and fields in multi-file mode. The compilation slot has no line edit, so it drives chkCompilation. ShowTag should go through this method after it resets m_edited. TFramesPage needs an ExtraTexts accessor. Whatever calls FieldTexts today after a frame edit probably needs a look so it also passes ExtraTexts to the More page. Tests should check that an edited frame shows up in its extra field and that a field the user typed into is left alone. They should also check that an unreadable frame holds its place, and that an edited empty compilation value clears the checkbox.